Placing a track text through its dialog should leave the staves where they are. A plain click beside a note head already keeps the page still, and a test covers that case. There is no such check for a text that is asked for by a dialog at the click point. The wanted outcome has three parts. After the user clicks in text mode, types the text into the dialog and presses Return, the text ends up on the track. The view reports a layout change. The staff stays at the height it had before the click. Without this, a user adding a text would see the score jump under the pointer.

The existing tests in this fixture click on the score with `ClickAt` and then compare `StaffY()` before and after. A text placed by its dialog goes through `AddTrackTextByDialog`, which the header declares right after `InsertMeasureMarkByDialog`, with no comment saying either is asked for by a dialog. I want it noted there that the click that asked lays the page out afterwards. The click probably runs a modal dialog and only returns after the text has gone in. That means the layout should happen once, when the click finishes, and not on some separate path that could move the staff. The header side needs that note. The dialog path itself still needs a look to confirm it does not lay the page out on its own.

A modal dialog is the reason the usual click helper will not do here. `ClickAt` would block inside the dialog's loop and nothing would type into it. So the user's part runs on its own thread. That thread moves the pointer with xdotool and clicks, then looks for the dialog. The dialog has no name I can rely on, so I take the set of visible windows before the click. I then poll until a window appears that was not in that set. The poll sleeps 50 ms per try for up to 400 tries. Once found, the thread focuses that window with `--sync`, types "la", presses Return and sets `typed`. The set comparison needs `<set>`, `popen` and `fgets` need `<cstdio>`, `strcspn` needs `<cstring>`, and the sleep needs `<chrono>`.

Meanwhile the main thread keeps pumping messages with `PumpUntil` and a 30000 limit. It waits until `typed` is set, track 0 has `textEvents`, and a `VIEW_LAYOUT_CHANGED` post has arrived. I clear the posts with `owner.Take()` first, so an older layout post cannot satisfy the wait. The thread is joined before any assertion, so it never outlives the fixture.

There are a few edge cases. If no new window turns up, `dialog` stays empty and the xdotool focus command probably fails. The pump then runs out its time and `ASSERT_TRUE(placed)` reports it, so nothing hangs forever. The setup mirrors the neighbouring test. Only the first two tracks are shown, and two notes are placed in mode 2 so the staff has content and a measured `StaffY`. Then the test switches to mode 3 with palette choice 155, 1051, which I take to be the track-text tool. The click lands at `At(240, 62)`, away from the notes.

The test should pin down three things. The dialog's text actually arrives, which `EXPECT_STREQ` checks against "la". A layout change is posted. The staff's y position equals the one recorded before the click.